The collide command in hashlab needs to hash billions of keys from a key family, split across passes, threads or machines, without storing the keys. Today a family can only be streamed from the start or built in memory as a whole. Some families can compute key i from i alone, and these should be usable that way. Any other family should be refused with a message that lists the ones that can.

Key counts and byte totals can also overflow silently. For example, `random:LEN:N` multiplies without a check, so an impossible request can pass the memory check. Such requests should be refused with a clear message.

Each row in `key_families()` is a positional aggregate: name, parameters, default count, the path and distinct flags, a note, then the `count`, `bytes` and `generate` pointers. The structured families compute closed-form counts with `choose`, `checked_sum` and `checked_product`, which throw "too many keys to count" as soon as a value passes 2^64. The ordinary rows have no such guard. `random` returns `nth(a, 0) * nth(a, 1)` and `uuid` returns `36 * last_number(a)`, and both can wrap. A wrapped small value then reaches `check_fits`, which compares it against `max_key_bytes` and physical memory as if it were real.

I am changing the shared header so the closed forms saturate at `uncountable` (all ones) through `capped_sum` and `capped_product` instead of throwing. The reason is that an index-based consumer sometimes needs a count that is too large to enumerate without treating it as an error. Because nothing throws any more, callers must refuse `uncountable` themselves. `check_fits` will throw "too many keys to count" when either the key count or the byte total is `uncountable`. `for_each_key` will do the same after its `distinct` check, because that streaming path probably never reaches `check_fits`. The `random` and `uuid` byte lambdas will use `capped_product`, so they stop wrapping.

`key_family` gains an `example` string and a `by_index` pointer, and every field now has a default. Continuing with positional initializers would mean writing trailing `nullptr`s into every row and keeping all of them in the right order. Instead I am rewriting the rows with designated initializers. That way words and file name only the fields they set, and adding a field later leaves the table untouched. Designated initializers must follow declaration order, so the fields each row lists have to come in the order name, parameters, default_count, takes_path, distinct, note, example, count, bytes, generate. The examples are small: `decimal:1001`, `words`, `file:/usr/share/dict/words`, `random:5:300` and `uuid:40`.

`index_family` parses the `--keys` text as usual. If the family has no `by_index`, it refuses with a message listing every family that has one, built from `usage()` of each such row, so users learn the alternatives from the error itself. Otherwise it calls `by_index` and stores the original text in `given` for later reporting. None of the five ordinary rows here supply `by_index`: words and file must be read, and random and uuid draw from a seeded stream. So the indexable families are probably the structured ones. I still need to check that `structured_keys.cpp` fills in `by_index` and examples for its rows, and that the collide command calls `index_family`.

A few edge cases need care. A family whose `default_count` means "every key" can reach a count of `uncountable` that is legitimate for indexing but must still be refused for building a set or streaming, and the two checks above cover that. `count` and `bytes` stay null for words and file, so the checks in `check_fits` only apply once those values are known. `decimal` keeps `last_number` and `decimal_bytes` and is unchanged apart from its new example.

The test should loop over every row and check several things. Each example must start with the row's own name. The set it builds must have more than one key. Where the row claims `distinct`, no key may repeat. Where `count` exists, it must equal the set size and `bytes` must be at least the summed lengths. Where `by_index` exists, `index_family` must report the same size and return the same keys in the same order. This ties index generation to streamed generation, so the two cannot quietly diverge.